When the SDL OpenGL device is made again after a reset, the request comes from the frame-tick thread. GLX then uses SDL's X display connection off the video thread, and an X error during context creation can end the program. The device should start from any thread, and a failed start should be reported and survived.

Today MakeSdlGlDevice takes no arguments and builds its context on whatever thread calls Make. The hidden window and the GLX requests go over the display connection of SDL's windows, and only SDL's video (UI) thread uses that connection. A reset on the frame-tick thread therefore touches that connection from the wrong thread. An X error from a driver that won't load, or from a server that only offers indirect contexts, goes to the default handler instead of being charged to the attempt.

I'll let MakeSdlGlDevice take a runner that executes a call on the video thread, waits for it, and passes in the display connection (null when none is known yet). An empty runner means Make runs directly. The backend supplies the runner through OnUi. On the video thread, DoMake wraps the attempt in an X error trap. If the attempt raises an X error, it prints that error and fails; a failed attempt is torn down there, releasing the window only if this attempt created it. If it succeeds off the caller's thread, it lets go of the context so the caller can take it. That requires Current to be protected. Letting the frame thread make its own connection would clash with the single-window design. The test should draw the same frame from the UI thread and from another thread while the UI thread pumps.